Tests and the window-style code still wrap literal Japanese text and font face names in `cp932::Text`, even though the table, phrase and font APIs take plain `std::string` values. That wrapper should be dropped from these call sites so the code states its string type directly.

The password-model tests build conversion-table keys and phrases through `cp932::Text("ア")` and `cp932::Text("サクラサク")`. The dialog tests do the same for `SetAt` keys and for the argument to `CheckStorableKey`. The style helper assigns `description.faceName` from `cp932::Text(face.toStdString())`. If `SetAt`, `SetPhrase`, `CheckStorableKey` and `faceName` now work on ordinary `std::string`, the wrapper is probably an identity step or a leftover from an older encoding layer. I plan to replace each call with an explicit `std::string(...)`. I prefer that to bare literals because it keeps expressions like `std::string("ア") + '\0'` building a string and not doing pointer arithmetic.

Other callers of `cp932::Text` elsewhere in the project still need checking. Whether the header can go away depends on that check. The tests should still pin down the same behaviour: the seeded conversion with `randomCase` toggled, table reload, saved entries such as "ンンン" and "カｋ", and the embedded-NUL key message all stay as before.